The till only pushes sale and cash events to the ERP in the background. Its product and client catalogue changes only when someone syncs by hand. When the ERP flag is on and the company has turned automatic catalogue import on, the catalogue should refresh on its own while the app runs.

In appMain the startup steps end with services->erpJob().start(), which arms the 60-second ERP event timer. After that come the per-sale hooks. Nothing starts a periodic catalogue import. AppServices now owns a catalogue job built from the integration modes, preferences, the clock and a factory for ErpBridgeProduction, so the remaining piece is to start its timer here, next to the event job. Both jobs then begin at the same point in startup. The job is probably gated inside its own runs: the ERP flag and the company's on/off switch, which pdvctl can flip. So appMain starts it unconditionally, the same way it starts erpJob, and does not check the flags itself.

The services destructor already resets the catalogue job after waiting for the thread pool, so shutdown probably needs no extra work. A test should pin down a few things. Starting the job with the switch off imports nothing. Turning the switch on makes the next run import. A run with the ERP flag off does nothing.